The manual window class is still called `VT_Manual`, a form-style name that clashes with the project's ordinary C++ class naming. Other windows are being given descriptive names in the same way. The class should get a normal descriptive name. The window's object name "VT_Manual" and its title "VT Manual" must stay as they are, so tests and lookups by object name keep working.

The main screen header forward-declares `VT_Manual`. It returns it from `manualWindow()` and `showManual(int, const QString&)`, and it holds the lazily made window in a `QPointer<VT_Manual> manual_`. The class is named after a form rather than after what it is, which reads oddly next to the rest of the code. Other windows are probably being renamed along the same lines, for example the report editor and the LAS import window. I will rename the class to `ManualWindow`. The rename touches the forward declaration, the two accessor signatures and the pointer member in this header, and it also reaches the class header, its implementation, the main screen's definitions and the tests.

Only the C++ type name changes. `setObjectName("VT_Manual")` and the "VT Manual" window title stay, because a test checks both, and anything that finds the window by object name would otherwise break. Behaviour is untouched: `VTHelp`, `loadManual`, `showChapter` and the lazy creation in `showManual` all stay as they are. The existing tests should keep asserting the object name and title, and that Help opens manual 1, now through the new type.